The IVA-by-customer report works out each row's net, IVA and total with its own arithmetic. The Ingresos Brutos screen and report and the totals-by-letter screen each do the same in their own way. Every report should take a row's figures and total from one shared set of rules, so that the same amounts always give the same result to the cent on every screen.

Today frmIVAPorCliente::BuscarMontosIVA goes through every data row of grdIVA. It turns the net and IVA cells into whole cents with EnCentavos and writes them back with com::DeCentavos. It then writes the total as the plain sum neto + iva. That sum is computed locally. The Ingresos Brutos grid, its printout and frmTotalesXLetra are being moved onto the shared figures in shell/cifras.h, so this screen would stay the one place that defines a row total by itself. I want it to build a cifras::Fila from the two cent amounts and take the cells from the cifras::Calcular result. Net comes from importeDeFilas, IVA from ivaInscriptoDeFilas, and total from TotalDeFilas(false). That keeps the definition in one place instead of copying the addition again.

The behaviour I want to keep is the rounding to whole cents, so that a row's total and its category footer still agree. The rows here are sums of every amount row, whatever its kind, and I will note that in the comment. This is why the Fila is built without a type, unlike the NetoGravado rows in frmTotalesXLetra. A test should pin down that for typical net and IVA values the written net, IVA and total match the old results to the cent. It should also cover null cells and negative amounts, such as credit notes.